Files the server writes for the user, such as sessions, the port file and the hook scripts, hold prompts, commands and tool output. Today a new one gets 0666 less the umask, and a replaced one keeps whatever mode the earlier file had, so other local users may be able to read them. These files should be readable by their owner alone, whatever the umask or earlier mode. The agent's own settings, which belong to the user and other programs, should keep their current mode.

Today write_temp_file decides the mode from the target alone. If the target is a regular file, it creates the temporary file 0600, then copies the old owner and group where it can and fchmods to the old mode bits. If there is no target, it opens with 0666 and leaves the rest to the umask. That is right for the agent's settings file, which the user may have set up deliberately. It is wrong for the server's own data. Under a common umask, a fresh session file ends up readable by others, and an old 0644 file stays that way. The helper has no way to tell these two kinds of file apart, so the caller has to say which one it is. A new access parameter on write_file_atomically does that. It defaults to the owner-only behaviour, so every existing caller picks it up without edits. write_settings passes the keep-as-before choice explicitly, and prepare_file_replacement keeps owner-only.

In the owner-only case I create the file 0600 and then fchmod it to exactly 0600. A umask such as one that strips the owner's write bit would otherwise leave a file the owner cannot rewrite. Copying owner and group stays tied to an existing regular target in both cases. Only the file's mode, at creation and after it, becomes conditional on the access choice. Whether write_script and the other paths that go through write_file actually reach this helper still needs a look. Tests should pin down several cases: a new owner-only file is 0600 under both umask 022 and a restrictive umask; an existing 0644 target becomes 0600; keep-as-before preserves an odd mode like 0640; and a new keep-as-before file gets 0666 less the umask.